When an endurance test ends, the record of the test written as a live page on disk is left as it was at the last periodic refresh. It should be brought up to date, without its reload, and a failure to write it should be reported to the operator.

Today ReportTestEnd writes the summary and the line gaps, closes the data file, and reports any data-file failure. The live page of the test is only refreshed during the run, and that refresh is put off while a handling time is being measured (the new timingAccess flag in DeviceState). So the page on disk can lag behind the final state, and it still carries the reload meant for a page that is still changing. I add the end of the test with WriteTestEnd (from the test_facts header), then write the page one last time with WriteLivePage(p, false), so the page is complete and has no reload. I do this after CloseDataFile and before the data-file message.

If the page cannot be written, p.livePage.failure is probably set. I report it on its own lines, after the data-file failure, so that neither message hides the other. A test should check that the final page holds the test end and no reload, and that a write failure produces the "The page of the test could not be written" line while the rest of the end report still appears.